Right now, a catalogue that only partly loads, or a second Quillery program opened on the same home, can end up saving over the stored catalogue when it closes. That silently loses records. The stored catalogue should be overwritten only by one loaded whole, and only by the one program writing that home. A second program should still open and show the catalogue, tell the person it is in use, and save nothing. Closing should report that the catalogue was not saved whole rather than claiming it was saved.

OpenCatalogue calls store.ConnectAndLoad() in one step, so there is nowhere between connecting and loading to take a lock on the home. CloseCatalogue treats any result of SaveAllRecords(true) other than Done as a failure and otherwise reports Saved. I am splitting the open into ConnectCatalogue, then lockForWriting, then LoadRecords. If the lock is held by another program, the window still loads but shows Msg::CatalogueInUse. A lock failure is not an open failure, so the outcome stays Loaded and LoadRecords still runs. I rely on the store refusing saves later instead of refusing to open, because showing the catalogue read-only is more useful than failing. A lock that cannot be created at all, for example on a read-only Data folder, does not set read-only, so saves fail on their own as before.

SaveAllRecords can now return Refused. That happens when the catalogue was not loaded whole or the home is locked by someone else. The store itself shows the reason, once. So CloseCatalogue should show DatabaseError and return SaveFailed only for Failed. For Refused it returns a new NotWhole outcome and still goes on to the scratch cleanup. The callers that switch on CloseOutcome need a look for the new value. Tests should pin down three things. A second open on a locked home still loads but is reported in use and writes nothing. A partial load refuses the save on close and returns NotWhole. A normal close still returns Saved.